Pressing Escape on the bank form does nothing, and neither does closing the window from the title bar. Both should act as the game's own exit button: "SAIR" on the main panel, and "Cancel" once the contract panel is showing. This is part of giving every game window consistent Enter/Escape/close behaviour.

Today this form (BKorVal in the layout test) marks no button as the cancel button. Command1 ("SAIR") only gets a bold font, and Command10 ("Cancel" on the contract panel) has nothing set. The test expects Escape and the window close to reach Command1 on this form, so something has to mark it. The bank has two panels, so I flag both Command1 and Command10 as isCancel. The one-per-form rule still holds because the layout check now counts only visible cancel buttons, and the contract panel hides Command1 and Command8 while it shows Command10. I could instead switch a single cancel flag between the buttons when the panel toggles. Flagging each button once and letting visibility decide keeps the form's wiring untouched.

I leave Command8 ("Aceito") without a default flag, since the test expects no Enter target here. Sibling forms get the same isCancel or isDefault treatment. The test should pin CancelButton and CloseControl to Command1, DefaultButton to none, and CancelButton to Command10 after Command1 and Command8 are hidden and Command10 is shown.